Regenerating storage slows down badly when a large block is held only through interior pointers, such as NAMEs that point deep into a big array. Each such pointer costs time in proportion to how far it lies from the start of its block, and it pays that cost again in each phase. Regeneration should find the containing block quickly however large the block is. It must still work correctly when the memory needed to speed this up cannot be had. The tests should cover both cases. Separately, the storage tests draw compiler warnings that should go away.

Today both marking (`Marker::examine`) and pointer adjustment (`adjust`) find the block behind a pointer with `find_title`, which steps back through the descriptors one at a time until it reaches the title. For a pointer near the start of a block this is cheap. For a NAME pointing at the last element of an array of tens of thousands of descriptors, every lookup walks the whole array. The existing test only uses a 12-element array with the name at element 7, so it never sees the cost and never checks a pointer far from the title.

My plan is to build a block-start map at the start of each regeneration. It holds one bit per 16-byte slot of dynamic storage and is filled by a single linear walk from `ws_start` to `free_ptr` using `block_length`. To find the block of an address, I mask off the bits above its slot and step back a whole 64-bit word at a time until a set bit appears; the highest set bit is the title. I considered sorting the marked blocks and searching them, but the set of blocks changes during marking, and the map is cheap to build once per regeneration. The map lives in its own area, `start_map`, outside the work space. If that area is refused, the pointer stays null and `block_of` falls back to `find_title`, so correctness never depends on getting the memory.

The test has to pin down both paths. I'll loop over `with_map` true and false, and in the false case set `vm.st.start_map` to nullptr before allocating, which simulates the refused area. I'll restore the saved pointer at the end of each iteration, because teardown probably expects to release the original area. The array grows to 20000 elements. That makes the block span many 64-bit words of the map, so the loop that steps back over zero words actually runs instead of stopping in the first word. I'll keep the near NAME at element 7 and add a far NAME at `arr.ptr() + n`, which is the last element because slot 0 is the title, minus the 16-byte NAME offset.

After regeneration both names must follow the array down, since garbage was allocated below it. The near name must read 107 and the far one 100 + n − 1. `find_title` of both must give the same title, whose `a` now equals its own address, whose length is 16 × n, and whose first element is still 100. I'll keep the `check_heap` call for each case. Using `find_title` in the assertions is deliberate: it is the slow but obviously correct reference against which the map's answer is compared.

Two small cleanups in the same file remove warnings. In the weak-chains test, the descriptor returned by `str(vm, "KEPT_AS_LABEL")` is bound to a variable that is never read. The call still matters because it creates the variable, so I'll keep the call and drop the binding. Two places wrap a gtest `EXPECT_*` in an unbraced `if`. These macros expand to their own if/else, which provokes a dangling-else warning, so I'll add braces. That leaves the logic unchanged.

The storage header already has the new `start_map` and `start_map_bytes` fields. Something also has to allocate an area large enough for one bit per slot of the whole work space, and to reallocate it when the work space changes size. That part still needs a careful look, since a map smaller than `free_ptr − ws_start` would be overrun by `build`.